The decoder tests only ever run on pool frames whose unwritten bytes are zero. A decoder that reads a byte it never wrote, or that counts on zeros being there, still passes. I want the decoder tests to run a second time on buffers whose unwritten bytes hold a non-zero pattern, so that such reads show up as failures.

Right now this test file defines its own kUnwrittenByte as 0 and checks the untouched parts of a pool frame against it. That only works because FramePool zeroes its pages and its recycles. The pool now gets a process-wide test fill, which every pool built after the call uses, both at construction and in Clear. So the expected unwritten value can no longer be a fixed local constant. I am moving it to a shared header, probably as something that follows whichever fill the current run uses. I am going through the pool rather than adding a constructor parameter because the pools are built inside the decoder, and the fixture cannot reach them.

The raw input needs the same treatment. A record that sits in a zeroed buffer hides any over-read past its end. So the fixture keeps a rawBuffer that holds the record followed by the pattern. The fill has to be set before the fixture builds decode and its pools, and it has to go back to 0 afterwards so other tests keep the default. The tests should pin down two things: decoded output is identical under both fills, and every byte the decoder leaves alone equals the current fill.